Cancelling the lookup of a folder's git "origin" remote does not reliably stop git. When the `git` on the PATH is a wrapper script, such as a version manager's shim, the cancel kills only the wrapper, and the real git it started keeps running. Separately, whatever git writes is held in full until it exits, so a git that writes without end makes the application grow by hundreds of megabytes. A cancel should stop everything git started. No more than a URL's worth of output should be kept, and longer output should mean no remote.

Today resolveGitRemote starts git through a QProcess with GIT_TERMINAL_PROMPT set to 0. On `finished` it reads all of standard output in one go and passes it to remoteFromGitOutput, but only for a normal exit with code 0. The cancel it returns clears the shared answer and calls git->kill() if the process is still running. Both failures come from this. kill() signals only the pid QProcess started, so a grandchild started by a wrapper script is never signalled. Also, QProcess buffers everything until `finished`, so nothing limits how much piles up while git runs.

For the kill, I want git in a process group of its own and the cancel to send SIGKILL to the whole group with ::kill(-group, SIGKILL). setChildProcessModifier lets the child call setpgid(0, 0) before exec. There is a race: a cancel that arrives before the child has run that call would signal a group that does not exist yet, and the child would then make its group and run on. So after start() the parent also calls setpgid(group, group), the way shells do for their jobs. If the child has already done it, or has already exec'd, the parent's call does no harm. When processId() is not positive, because start failed, I skip both the setpgid and the kill. The group kill is guarded by the QPointer still being alive and the state not being NotRunning. QProcess reaps git just before `finished`, and after that the group's number can be reused by an unrelated process.

For the output, the obvious alternative is to keep reading in the `finished` handler and just check the size there, but by then the memory is already spent. Instead I read on readyReadStandardOutput into a per-run buffer with a limit, maxGitOutput at 4096 bytes, which is far more than a URL. Once the buffer grows past that, I mark the run as overflowed, drop the buffer and close the standard-output read channel. QProcess then discards what git writes, but it keeps the pipe drained, so git is not blocked on a full pipe. The `finished` handler takes one last read and answers only when the run is neither cancelled nor overflowed and git exited normally with code 0. Exactly 4096 bytes is still accepted; only more than that counts as overflow.

The answer callback and the buffer now live together in one shared Run struct. Cancel no longer empties the callback; it sets a cancelled flag instead. That means a cancelled run still calls `done` with none when git finishes, where before the callback was simply dropped. The callers of the CancelResolution probably need a look to confirm they tolerate that late call. The errorOccurred handler still goes through `give`, so the callback fires at most once either way.

I need csignal, sys/types.h and unistd.h for setpgid, kill and pid_t. The header comment on resolveGitRemote should say that git runs in its own process group, that a cancel kills the group, and that only a URL's worth of output is kept.

Tests should cover a fake `git` script that starts a long-sleeping child: after a cancel, both processes must be gone. A fake git that writes endlessly must produce none while memory stays bounded. Output of exactly the limit should still parse, and output one byte over should give none. A cancel issued after git has finished must signal nothing.